When the rate detection or the --fast option runs over a Camera Link serial port, it tries baud rates that the port's Camera Link library does not accept. Each refused rate makes the library put up its own "rate not supported" message box, so the user gets a run of pop-ups for rates that could never work. The rates tried should be only those the open port actually accepts. For a Camera Link 2000 port that is 9600 alone. The COM port keeps offering every rate. --fast should still reach the fastest accepted rate and return to 9600 with no refusal box.

Today the line-rate logic asks the channel to set a rate through `ChannelLineRate::SetLineRate`, and the channel passes it on to the transport. For Camera Link ports, `ClSerialPort::SetBaudRate` shows the refusal message itself when the rate is unsupported. Nothing tells the detection loop or `FastLink` which rates a given library takes, so they probably walk the whole rate table. Every rate the library rejects then costs a message box. I can't catch or silence that box from outside, because the library raises it inside the call. The only fix is to not make the call for those rates.

So the port has to report its own list before anything is tried. I'll give `ClSerialPort` a virtual `SupportedBaudRates`. Its default returns every rate of the table, slowest first, because before a port is open nothing says otherwise. `ClSerial2000Transport` returns just 9600, matching what its `SetBaudRate` already allows. `ClSerialManagerTransport` queries `clGetSupportedBaudRates` on the open reference. It keeps each table rate whose `clser::BaudRateCode` bit is set in the mask. If there is no reference or no entry point, it falls back to the default. If the query fails it returns an empty list, so I never guess a rate that might trigger a box. `CommChannel` then picks the list by category: all rates for the COM port, the library's list for a Camera Link row, and nothing for an unknown category. `ChannelLineRate` forwards it through `SupportedRates`, which is probably already declared on `LineRateControl`. I still need to check that detection and `FastLink` actually draw their candidates from it.

The alternative would be to hard-code per-category tables in the channel. That fails for the 2001 and V1.1 libraries, where the supported set depends on the library installed and the port, so it has to come from the mask.

The tests should check each category's list with the port open. The simulator's mask is 0x11, so 2001 and V1.1 should give 9600 and 115200, while 2000 gives only 9600. The COM port should give 9600, 115200 and 460800, and the notifier must record no message. A second test opens a 2001 port and raises `FastLink`. It should land on 115200 with `CheckModel` succeeding, then restore to 9600 with the camera still answering, and still no refusal box at any point.